Test helpers across the suite each write and read files with their own ad hoc stream code. The sample-login helper here is one of them. All file writing should go through the shared test-support helpers, so behaviour is consistent and the duplicated stream code disappears.

WriteSampleLogin builds a UserInfo.xml in the program folder. It streams literal XML and the password into a temporary std::ofstream opened in text mode. That means the header still pulls in fstream for this one use, and if the file cannot be opened the failure is silent. Other test files are moving their Slurp, ReadFile and WriteFile copies onto test_support::ReadFile and test_support::WriteFile. This helper should use the same shared writer rather than keep a private stream.

I'll build the contents as a single std::string by concatenating the literal prefix, the password and the suffix, then hand it to test_support::WriteFile. After that nothing in the header needs fstream, so that include can go. Whether the shared writer opens the file in binary mode, and how it reports failure, still needs a look. The bytes written should be the same as before: the XML with the default password "123456" or the one passed in. The tests that log in from the offline start should still find the remembered login filled in.